The configuration object keeps its own private copy of the nine terminal fields: merchant ID, terminal ID, merchant name, the two host addresses and two ports, fee and source. It also repeats their accessors, though the tariff record already declares exactly the same fields. Copying in from a tariff, and building a temporary tariff just to ask whether the configuration is usable, are both hand-written field by field. Adding or renaming a field means touching several places that can drift apart. The configuration should simply be a tariff record, with the same accessors and usability check, and no duplicated field lists.

Today LYTConfig holds nine QString members mirroring Tariff's fields and has a getter/setter pair for each. copyFields assigns them one by one from a Tariff. asTariff builds a Tariff field by field only so that networkingWithTerminalNo can call isUsable on it. hostIp, hostPort and description read the m_ members directly. Every field is therefore listed four times in this class and again in Tariff. Forgetting one in either copy would silently lose data or make the usability check wrong.

I'll make LYTConfig derive publicly from Tariff, alongside enable_shared_from_this, and drop the duplicated members, accessors and asTariff. copyFields becomes a slice assignment into the Tariff base, and networkingWithTerminalNo calls self->isUsable() directly. The one wrinkle is that Tariff also carries valueString and isSelect, which belong to the tariff selection screen and not to a configuration. After the base assignment I clear valueString and reset isSelect to false, so a configuration never inherits display text or a choice mark. hostIp, hostPort and description switch to the inherited accessors. Their behaviour is unchanged, because those accessors return the same field values.

Holding a copy of Tariff's nine fields in LYTConfig would keep the duplication this change is meant to remove, so I prefer inheritance to composition. The header has to change: the base list, the removed member declarations, a comment explaining the record relationship, and probably an include for Tariff. Tariff's field macro is also moving to a shared TextProperty header, which I should check still compiles here. I still need to look for other callers of asTariff in the project. A test should show that initWithTariff or copyFields carries all nine fields across, leaves valueString empty and isSelect false even when the source has them set, and that hostIp and hostPort still pick t1 or t0 by server type.